A prepared report keeps flowing text (justified paragraphs spanning pages) only as loose positioned text items. Exporters that write real paragraphs, such as a document format, cannot rebuild the lines and paragraphs. The saved page should record the laid-out lines and which drawn items belong to each one. Files saved before this must still open.

Today a PreparedPage holds its width and height, texts, lines and pictures plus the string arena, and nothing more. Once the preparer lays out flowing text, each visual line turns into several TextItems, one per run's look, and the grouping is lost. So I give the page two more record arrays. A FlowLine carries its rect, its slice of the arena (trailing blanks kept so joins survive), which flow in print order it belongs to, and its paragraph. A FlowPiece links a line to a text item and its source run. I use plain POD records with fixed sizes, not richer objects, so they go through the same writeRecords/readRecords path as the other arrays. That path depends on the layout, which is why a static_assert should pin the sizes at 32 and 12 bytes.

The format version goes to 2, and load accepts versions 1 through 2. unpackPage needs the version so it skips the new arrays for old files. On load, every line's arena slice and every piece's line and text index must be checked before an exporter uses them. PreparedPage::bytes() must count the new capacities. Tests should round-trip a flowing page, open a version-1 file, and reject pieces whose indexes are out of range.